When the root finder works at Julian-day magnitudes (around 2.46 million), the last Newton step is often smaller than half a unit in the last place of t. Such a step cannot move the instant, so the search falls back to halving the bracket down to the tolerance, which wastes evaluations. A step that is already within the tolerance should end the search there and count as settled.

Right now FindRoot accepts a Newton step only if it lands strictly inside the bracket and has the expected sign. At about 2.46 million, a step below half a unit of t's last place rounds back to t itself. The step then does not satisfy next > bracket.lo && next < bracket.hi when t has just become an endpoint, so the code bisects instead of asking stepError whether the step is already good enough. Each bisection costs another evaluation of the offset. I am splitting the test into two parts. First I decide whether the step points the right way (rate nonzero, sign matching bracket.increasing). If it does and stepError is within the tolerance, I return settled at once, with next clamped into the bracket. The clamp keeps the answer inside the bracket even when next is t or slightly beyond an edge. Otherwise I take the step when it lands strictly inside, and bisect when it does not.

For the test I want a linear falling offset whose root lies between two doubles, so no instant ever gives exactly zero. I start off-center with a slightly wrong rate. The test should pin down that the result is settled, lies within the day tolerance of the true fraction, and takes no more than four evaluations. The existing case for a tolerance finer than the doubles around the root should probably still report that the search does not settle, and that needs a check.